The viewer's heading arithmetic in turning, aiming one unit ahead and moving forward takes its cosine and sine from the platform maths library. Those results can differ in the last bits between builds, so the same inputs can leave the eyes and look-at point in slightly different places, and the cell a step lands in can differ with them. The viewer's position must come out the same on every build. The degree-to-radian rule, with pi taken as 3.14 as the game always has, is also written out separately in the viewer and in the frame view. It should have a single definition.

Today the viewer has a file-local headingOf that converts the angle to radians with kRadiansPerDegree, which is 3.14 / 180 in double, and rounds the result to float. It then calls std::cos and std::sin on that float. turnBy, aimOneUnitAhead and moveForward all go through it. moveForward feeds the result into eyesX and eyesY, and cellOf later truncates those. A one-ulp difference in a sine therefore does not stay small: after many steps it can push a coordinate across a cell boundary. The frame view keeps its own copy of the same constant for the fallback heading it uses before the viewer is placed.

I will make headingOf take its values from the sine-and-cosine helper in game/trig.h, which probably gives identical results on every build. That way the viewer does not depend on whichever libm the build links. The helper's result type carries the same cosine and sine members, so the call sites only change the type they declare. The degree-to-radian step moves into a free function, radiansOf, declared after the viewer class. It does the arithmetic exactly as now: degrees times 3.14 / 180 in double, rounded to float. I could have left the constant duplicated and only swapped the trig calls, but a second copy of the rounding rule can drift, so the frame view will call radiansOf too and drop its own constant.

The headingOf wrapper stays inside the anonymous namespace, and only radiansOf becomes visible outside the file. A test should pin radiansOf to the 3.14-based value for a few angles, including negative ones and angles past 360. It should also run a fixed sequence of turns and forward moves, then check eyesX, eyesY, lookAtX and lookAtY against exact stored floats. That test catches any drift on another build.